Primary buttons always use the accent colour, whatever they do. On the new cashbook and book screens, a primary action should carry its meaning in colour: Save in red when money is going out, "Cash in" in green. That way the sign of the entry is visible on the button the user presses.

Today buttonRules builds the stylesheet for variant="primary" from the accent role. It sets the background, a lighter hover, a darker pressed state and a 2px focus border in the text colour. There is no way for a screen to tint a primary button by meaning. I am adding rules keyed on a second dynamic property, tone, whose value is the role's name from roleDef. This avoids a new variant per colour and avoids per-widget palette code. I loop over MoneyIn and MoneyOut and repeat the same lighter(112) and darker(115) hover and pressed shades, so toned buttons behave like plain primaries. The focus rule repeats the padding (11px 19px) so the border does not shift the label. That padding still needs checking against the base primary focus rule.

These rules come after the plain primary rule and carry an extra attribute selector, so they should win. The caller must set tone to exactly the role name and then repolish the widget if it changes tone later. A test should set variant="primary" and tone to the MoneyOut name on a button, and check that its rendered background differs from an untoned primary.